During a full-screen start, the engine paints its window black while it is still sizeless, which yields a 1 x 1 picture. The OpenGL device then places a frame of its own size, and the engine paints the full-size window again. That second fill writes at the presented size into the old one-pixel buffer. The window's picture should always match the size it claims, and a fill after a size change should paint a whole picture of the new size.

Today the window record keeps `picture` alongside `pictureWidth` and `pictureHeight`, and several places write these separately. `PictureRect` and `PresentToWindow` assign the two sizes directly. `EnsurePicture` returns as soon as `picture` is non-empty, and it only sets the sizes, from the client rect, when it builds a new buffer. So after a 1 x 1 fill followed by a `PictureRect` of 64 x 48, the record claims 64 x 48 while holding one pixel. The next FillRect finds a non-empty picture and paints as if it were full size, writing far beyond the buffer.

I'll put size changes behind one `SetPictureSize` helper. When the size actually differs, it records the new size and clears the picture, because pixels of the old size mean nothing at the new one. I'd rather drop them than resize and keep them, since a resized buffer would be mis-strided. `PresentToWindow` calls the helper and then resizes and copies as it does now. `PictureRect` in the other file switches to it as well. `EnsurePicture` must then respect a size already set: it falls back to the client area only when width or height is not positive. Otherwise a fill after a present would create a picture at the client size, not the presented one. The struct comment and header should state the invariant that the picture is either empty or exactly width x height.

A test should replay that start: fill a zero-size popup, call `PictureRect` at 64 x 48, resize, and fill white. It should then check that the picture has 64 * 48 pixels, white at both ends. A further `PictureRect` at another size should leave the picture empty.